When a test program crashes or is killed, helper processes it starts directly with QProcess keep running, for example upslog, upsmon, a Prometheus server or an openssl client. They hold ports and PID files and can break later runs. Every process a test starts should die along with the test.

In the NUT client tests, upslog and upsmon are started with QProcess and set the channel mode but no child-process modifier. RunProgram and DaemonProcess already set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the processes they start die with the parent. These hand-made QProcess objects skip that. If the test binary aborts on an ASSERT or gets killed, upsmon can linger with its PID file, and another upsmon test that retries starting until the old PID file is gone ends up waiting.

I'm not copying the lambda to every call site. I'll move it into one shared helper, DiesWithTest(QProcess&), declared next to RunProgram, and use it in RunProgram and DaemonProcess too, so the rule lives in one place. The call has to come before start(), because the modifier runs in the forked child. Each QProcess a test starts itself gets it: upslog, upsmon here, the upsmon retry loop, and the Prometheus server and openssl clients in the HTTPS tests. A good check is to kill the test binary during a run and confirm that no upsmon or upslog is left running.